The registry constants in the `reg` namespace share names with Windows SDK macros: `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `KEY_ALL_ACCESS` and `HKEY_CURRENT_USER`. So do a `MessageBox` method and others. Code that includes the Windows headers next to ours can fail to build or quietly bind to the macro instead. Give these names forms that cannot collide. Callers then spell them the new way, and behavior stays as it is.

The in-memory registry header uses the SDK-style names from `reg` as default arguments. `RegValue::type` defaults to `reg::REG_NONE`. `PutString` takes `reg::REG_SZ` as its default type. `DenyAccess` defaults its rights to `reg::KEY_ALL_ACCESS`. When something pulls in the Windows headers first, these are probably expanded by the preprocessor as macros. The expression then becomes something like `reg::0x0001`, which does not compile. I rename the constants in `reg` to `kRegNone`, `kRegSz`, `kRegExpandSz`, `kKeyAllAccess` and `kCurrentUser`, matching the project's `k` prefix. I also rename the window interface's `MessageBox` to `ShowMessageBox`, since that macro maps to A/W variants. Adding #undef guards would be the other way, but it is fragile and depends on include order.

The values must stay identical so the defaults behave the same. That matters for `DenyAccess`, whose comment says `KEY_ALL_ACCESS` refuses every open. The other users I know of need the same spelling change: the class members `root_` and `access_`, the conformance backend defaults, and `ReadDefault`'s type check. A grep should catch any others. A test should include the Windows headers before these headers and check that it builds. It should also assert that the renamed constants equal their SDK counterparts.